Day logs left behind by a power cut contain NUL runs and binary junk between the real records, and such a file can run to a hundred thousand lines. A history query over such a day should still load, count only the whole records that fall in the requested range, and return their values, skipping the junk.

The history query tests already cover a day file written into a logs directory, a query run with fields for year, month and day, and the result's outcome, record count and time range. None of them feeds the parser a large file full of non-text bytes. I want one that does, so the parser is pinned against the case of a corrupted log after a power cut. I build 100,000 lines in which every twentieth line is a valid record and the rest are junk. Some junk lines are seventeen NULs followed by high bytes and broken V and T tags. Others carry control bytes and an impossible time, 25:99, inside T tags.

The test should assert that the outcome is Loaded and that the first valid record's value reaches Volts[1]. It should not demand an exact count. The records cycle through hours and minutes, and the query range apparently excludes 00:00, so I bound the count strictly below the number of written records and above that number minus 100. If the parser fails on the NUL bytes, or counts junk lines as records, the test should fail. I still need to check whether the parser itself needs changing for this.